The engine tests lean on internals: they count the fake workspace's observers and call the manager's activation and quit handlers directly. They should drive the host only through workspace events, and the fixture should stop carrying a separate manager-making helper beside its lazy accessor.

Today the fixture has `makeManager()`, which builds an `ExportManager` from the `Environment` and sets a status hook that bumps `notifications`. `engine()` calls it only when `manager` is empty. Once the monitoring test goes through `workspace.activate`/`terminate` instead of `activationObserverCount`, and the manager is reset mid-test, the tests probably have no reason left to build a manager outside `engine()`. I should confirm no other test file still calls `makeManager`. If none does, inlining it into `engine()` keeps one place where the manager is made and where its hook is set. A test that wanted a second manager would miss the hook, and a single entry point avoids that.

The behaviour must not change. `engine()` still builds lazily, still sets the hook before returning, and `manager.reset()` followed by `engine()` still makes a fresh, hooked manager. The fake workspace's count accessors can go in the same change. The folded test should pin down that other bundle identifiers schedule no check. It should also check that the host's activation schedules exactly one, and that nothing fires after the manager is released.